A "pagelet" element in a Kivo document is recognised as a control type but produces no widget, so pagelet content never renders. Pagelets should be built into real widgets, just as "kivoapp", "page" and the other supported types are, so that documents using them display correctly.

The kControlTypes table maps each type string to a build function and a takesParentAdaptive flag. "kivoapp" and "page" point at buildKivoApp and buildPage and set takesParentAdaptive to false. "pagelet" has only its type name, so its build pointer is left empty, as are those of "column", "row" and "responsiverow". Whatever code looks up this table probably treats an empty build as "nothing to build". To fix this I declare a buildPagelet beside the other builders, implement it in its own source file the way buildPage is, and put it in the pagelet entry.

I keep takesParentAdaptive at its default rather than copying the false from page and kivoapp. A pagelet sits inside a page and should probably follow its parent's adaptive settings. I still need to check what that default is. A test should check that a pagelet node now yields a widget, that it picks up the parent's adaptive behaviour if the default allows that, and that children inside it are built.